When a value in the settings file fails to convert, for example Baudrate="115200x", UsePassword="ture" or height="-", it silently keeps its default. The user gets no warning, and on exit the file is overwritten with the settings of this run, so the mistyped line is lost. Instead, every value that does not convert should still keep its default, and every other value should still be read. The user should be told once at startup which values were skipped, naming each as written, and the original file should be kept as a ".bad" copy before it is replaced.

Today the settings test for partial and odd files has a case where Baudrate="fast" falls back to 57600 while TextScanRange="12" is still read. That case also requires loadError to be empty, so the fallback is silent by design. The malformed-file path is different: it already reports the problem and keeps the file as ".bad" before it is replaced. A file that parses as XML but holds a bad attribute gets neither treatment. I want the same protection here, without throwing away the values that did convert.

So NSetting needs an unreadValues list. Each entry records the attribute as written, such as Baudrate="115200x", so the message can name it. When the list is not empty, loadError should start with the config file path and include those entries. The file should be copied to the ".bad" path while loading, so the copy already exists before exit writes the settings of this run over the original. A fresh NSetting built from the rewritten file should then load with no error and an empty list. The startup code in the main window probably needs a look: it should show one message that begins with the SettingsValuesNotRead text in the user's language, and closing the window must not show it again. That text is a new language key, so the language files need it too.

I will record a value only when its conversion actually fails. This includes a boolean that is neither true nor false, like "ture". Values that convert but fall outside a range, such as PacketSize="10" being raised to 64, keep their current silent handling. The list follows the order in which the code reads the values, not the order in the file. The test pins UsePassword, then Baudrate, then height, which probably matches how the code reads the file.

The old Baudrate="fast" case no longer fits the table, because that table requires an empty loadError, so I drop it. In its place, a separate test pins down several things: the defaults that are kept (57600, true, 32), the values that convert alongside them (TextScanRange 12, width 64, the OpenFile entry), the exact list, the prefix and content of loadError, and the ".bad" bytes both during the run and after it ends. A final reload checks that the next start is clean.